The `show` summary of a configuration file is written by hand, one sentence per setting. Any setting the panel supports but the summary does not mention is left out with no sign that it exists. Each newly supported setting has to be added to the summary separately, and it is easy to forget.

The summary should account for every setting exactly once. The readable sentences for zones, alarm confirmation, the web server and e-mail should stay. Every remaining setting should get a plain "label: value" line in its own area. Passwords should still appear only as set or not set.

Today `ConfigurationSummary::text` builds its output from fixed sentences. It gives the zone count and names, the auxiliary boards, alarm confirmation with its delay, and then three more hand-made lines for `short_general_mode`, `cancel_delay` and `cancel_MCP_delay`. After those come the web server and login, then the e-mail block, and then the maneuver counts. Anything in the model's field table that none of these sentences names never reaches the output. The hand-made lines also repeat wording and formatting that the table probably already carries as a label and a shown value.

One option is to keep going by hand and add a sentence for each missing setting, but that list will drift away from the table again. The other extreme is to print every setting as "label: value" straight from the table. That would throw away the grouped sentences, which read far better, and would lose the special handling of the web login and mail passwords. I take a middle path. I keep a small list of (element, attribute) pairs that the sentences already cover, including the ones they deliberately drop while their switch is off, such as the SMTP fields when `Enable` is false. After each area's sentences, I walk `FieldTable::all()` and emit "label: value" for every descriptor of that area that is not in the list, using `labelText()` and `shown(core)`. With this, the three hand-made general lines can go. I expect their text to come back unchanged from the table, but the labels there still need a look to confirm they read the same.

The covered list is compared by descriptor pointer, so I look each pair up with `FieldTable::find`. Passing `QLatin1String` built from plain C strings does not suit its current `QStringView` parameters. I will widen `find` and `hasElement` to take `QAnyStringView`, and swap the header include to match. If a listed pair has a typo, `find` returns null and that setting would quietly get a line of its own as well as its sentence. The test below should catch that for the fields the example file exercises. I am also leaving the web and SMTP `Pass`/`Password` entries on the list, so their values never show as a bare line and stay reported only through `secretState`.

The order of the output matters. Each area's extra lines come right after that area's sentences, in table order: zones after the board lines, general after alarm confirmation, web server after the login line, e-mail after the on/off block. I am not sure the zone names and boards have table entries of their own. If they do, they would need adding to the covered list, so that needs checking.

While I am here, I want to replace the magic numbers. The delay divisor `250.0` becomes `GeneralConfig::DelayUnitsPerSecond`, and the mask tests `0x01` and `0x02` become `SmtpConfig::AlarmsBit` and `FaultsBit`. Those constants have to exist in the model structs with the same values, which I must add or confirm. The sentences themselves keep their existing wording.

For the test, the loose `contains` checks on the school example are too weak, because they cannot tell a missing line from a repeated one. I will compare the first 14 output lines exactly. That covers the zone count, the three boards, alarm confirmation with "delay 60 s", the short-circuit and both sounder-cancel lines (now coming from the table), the web server sentence, and the login with "password set". It continues through the e-mail on line, the server line with "password set", and the from/to line, and ends with "Maneuvers: 9 (6 simple, 3 logic)". This pins the order, the wording of the table-driven lines, the fact that no setting is printed twice, and that no password appears in clear.